An OPC UA secure channel's security token expires after its negotiated lifetime. Nothing checks today that a session against a live PLC peer keeps working once that lifetime passes. Reads should keep succeeding because the channel renews its token before it expires. This needs a test against a real peer, because a long-running capture would otherwise break silently.

The PlcPeer tests already cover a paused peer, a killed and restarted peer, and the higher-level client. None of them exercises token renewal on the secure channel, which only happens once the channel lifetime is reached. With default timeouts that lifetime is probably far longer than any test runs. So I set up a UaSession directly with SessionTimeouts whose channelLifetime is 1000ms and connect it to the peer's endpoint. I then keep reading the string node "Linha04.Balanca.DTR" in namespace 2, attribute 13, every 50ms for 2000ms. That window spans the lifetime at least once.

The test needs to pin down three things. No read returns a bad status, including any read across a renewal. The channel reports at least one renewal. The token id differs from the one recorded right after connect. For this the channel has to expose tokenId() and renewals(), which still needs a check. The test file must include opc/UaSession.h. Separately, the Browse error in UaSession names the node with nodeIdText instead of its numeric part, because string ids like this one have no meaningful numeric.